When the page reloads in the middle of a project save, the unfinished save stays pending in the host. Its temporary file lingers, and a stale finish could still act on it. A reload should drop that pending save and leave the destination file untouched. Saving should then work normally again.

The host keeps one pending save in projectSave's guarded state between begin, chunk and finish. Nothing clears it when the web view starts loading a new page. So a reloaded page inherits a half-written save it can never properly finish. The DSP job slot has the same problem, where a later dsp_begin is refused with "Another DSP job is active". I'm adding a HostServices::pageLeft hook, called from the view's load-changed handler on WEBKIT_LOAD_STARTED. It resets the optional PendingSave, which (per the comment I'll keep) deletes its temporary file. Clearing at load start rather than waiting for a new begin means an old finish from the previous page can't commit half the data.

The test begins a save over an existing file containing "old", sends one chunk, and calls pageLeft. It then checks three things. The folder holds only the original name, so no temp file is left. finish(true) now answers "No project is being saved". The file still reads "old". Finally a full save of "new" must succeed, proving the state is usable again.